The prepared-pages store keeps every finished page's data uncompressed in memory. A long report therefore holds all its page bytes in RAM at once. We want finished pages kept compressed in memory and expanded when they are read back. This must work whatever the user's compression setting is. Reading a page back must fail clearly if its stored data does not expand to exactly the size that was recorded.

Today TfrCompressor only offers Compress and Decompress. Compress runs ZSTD_compress at kLevel into a buffer the size of ZSTD_compressBound and then truncates it. These are the file-format paths and are probably tied to the Enabled setting. The prepared-pages store needs something else. It has to compress each page as it finishes, with the fastest level, whatever Enabled says. It also has to hand back exactly the plain size it recorded. I'll move the compression body into a file-local helper that takes a level. Compress keeps using kLevel, so its output does not change. A new static pack uses level 1. After truncation the buffer still holds the whole compress bound, so pack squeezes it, or the memory saving would be lost.

Unpack allocates the recorded plainSize and decompresses straight into it. It treats both a zstd error and a short result as damage, and reports it through failDecompress with the expected byte count. Reusing Decompress would mean trusting the frame header's size, which is the wrong contract here. The header has to declare both statics, and TfrEMFPages has to call them when it finishes a page. Tests should round-trip a page, check that a truncated or corrupted input throws EStreamError, and check that a wrong plainSize throws too.